Screenshots from the Direct3D drivers do not reliably show what the user saw. Today a screenshot reads the device's front buffer through the display mode. Where the device draws straight into a window, that front buffer is not what is on screen, so the captured image is wrong. A screenshot should hold exactly the last frame that was presented, in ARGB with opaque alpha, at the driver's screen size. Frames should only be captured while something actually wants screenshots, so ordinary rendering pays no extra cost. The existing front-buffer path should stay as a fallback when no frame could be captured.

Right now `createScreenShot` checks for a device, asks `Traits::getDisplayMode` for the mode, and then reads a surface sized to that mode. That is a front-buffer read. In windowed setups, where the device presents straight into a window, the front buffer does not match the presented image. So screenshots come out wrong or unusable there. The one place that knows the final image is `presentScene`, just before it presents, while the render target still holds the finished frame.

My plan is to grab the frame at present time and keep it for the screenshot. At the start of `presentScene` I call a helper that fetches the render target via `Traits::getRenderTarget` and checks its description. It proceeds only if the format is `D3DFMT_X8R8G8B8` or `D3DFMT_A8R8G8B8` and the width and height equal `m_screenSize`. It then creates a system-memory copy with `Traits::createReadBackSurface` and copies into it with `Traits::readRenderTarget`. It locks the copy read-only and copies each row into a `std::vector<u32>`, respecting the locked pitch. Alpha is forced to 0xFF, because X8 formats leave that byte undefined.

A flag records whether the stored frame belongs to the latest present. I clear it at the start of every capture, so a failed read never serves a stale frame. The other option was to read the back buffer inside `createScreenShot` itself. But by the time a caller asks, the back buffer may already be discarded or half-drawn for the next frame, so capturing at present time is the dependable point.

Cost matters, because this readback stalls the pipeline every frame. I gate it on `getScreenShotUserCount()`: with no users I swap the vector with an empty one to free its memory, and return. I still need to confirm that the counter exists in the base driver and that callers register and unregister with it. Other files have to supply the new `SurfaceDesc` type and the three trait functions for each D3D version. D3D8 and D3D9 name these differently, for example `GetRenderTarget` versus `GetRenderTarget(0, …)`, and CopyRects versus GetRenderTargetData. Those still need a look.

There are several edge cases. The render target and the copy surface are released on every path, including failure; `target` is released before the lock, and `copy` at the end if it is non-null. A render target in another format, or whose size differs from `m_screenSize` (for example after a resize that has not yet been applied), is simply not captured, and the screenshot falls back to the old path. In `createScreenShot` I also check the vector's size against the current `m_screenSize` before using it, so a resize after the capture cannot cause an out-of-bounds copy. The copy into `CImage` goes row by row using `getPitch()`, since the image pitch may be wider than width × 4. `<cstring>` is needed for `memcpy`.

A test should check several things. With a screenshot user registered, after drawing a known colour and presenting, the image should be `ECF_A8R8G8B8` at screen size with that colour and alpha 0xFF. With no users, nothing should be kept, and the call should fall back to the front-buffer path. A mismatched render target size or a failed readback should fall back too, rather than return a previous frame.